Two NetworkManager bridge test suites, the GUI window test and the CLI test, each compute the expected WPA pre-shared key from a passphrase and SSID by calling OpenSSL's PBKDF2 directly and hex-encoding the result by hand. The window test even does it inline, mid-test. The two copies should give way to one shared test helper. That keeps the expectation defined once and keeps the tests readable.

Right now the window test derives the expected psk inline. It calls PKCS5_PBKDF2_HMAC_SHA1 with the phrase "lanterns at dusk" and kSsid as the salt, using 4096 iterations and a 32-byte output. Then it builds a lowercase hex string in a loop. The CLI test has a file-local PskHex that does the same thing, with the same iteration count, length and hex alphabet. So two copies of a security-relevant expectation live side by side and can drift apart. They also pull openssl/evp.h into test files that otherwise never touch crypto. I'll move the derivation into a support header, support/PskKey.h, exposing testing::PskHex(phrase, ssid). Both suites already reach for helpers like testing::SsidBytes and testing::Eventually, so this matches how they're built.

The window test's assertion becomes a single comparison against testing::PskHex("lanterns at dusk", kSsid). The CLI test drops its local function and uses the shared one, both in the WPA join check and where it scans the output and the run directory to make sure the key never leaks. Both files stop including openssl/evp.h. The helper has to keep exactly the current behaviour: PBKDF2-HMAC-SHA1, the SSID bytes as salt, 4096 iterations, 32 bytes, lowercase hex. Otherwise both assertions drift together without anyone noticing. The test build probably needs to link OpenSSL for the new support file, and I still need to check that.